The SOAP simulator can script faults such as soapfault, derror, html, empty body, delay and dropped connection. It cannot return a well-formed answer whose content is wrong, and it cannot return a normal answer that carries extra unexpected elements. Because of that, the client's parsing of odd or surprising <return> content cannot be exercised. I want two new seed fault types. "contenido" answers with a <return> holding exactly the given text. "agregado" answers normally and appends the given text to <return>. The seed-format help should also document the new query-data lines for pending deliveries and past transactions.

Today Serve looks up a scripted fault for the request. Most fault kinds send their own reply and return. Delay only waits and then falls through to Respond, which checks that the parse succeeded, runs the state-changing operation and, on success, wraps store.Answer(parsed) in AnswerEnvelope with HTTP 200. There is no way to control the body of a well-formed answer. The fault kinds only produce broken transport or SOAP-level errors.

I'm adding two kinds, Content and Extra, to the switch. Content behaves like the other replacing faults. It sends a SOAP answer straight away with fault.httpStatus, or 200 when that is zero, and the body is AnswerEnvelope built from parsed.operationNamespace, the operation name and fault.text used raw. If the request did not parse an operation name, I fall back to "respuesta" so the envelope still has an element name. Content returns before Respond, so it changes no state, which matches the header comment that faulted requests change nothing.

Extra has to run the normal path, so it sits next to Delay and breaks out of the switch. For it to append something, Respond needs the text. I could make Extra a post-processing step on the response body, but the body is already serialized by SendSoap by then, and splicing it before </return> would be fragile. Passing an extra string into Respond and concatenating it to store.Answer(parsed) inside the envelope is simpler and puts the text at the end of <return>. At the call site I pass fault.text only when faulted and fault.kind is Extra, otherwise an empty string. Error branches in Respond, such as a parse failure or a rejected wsse check, ignore extra, which seems right because there is no <return> to extend there.

Other pieces change too. The FaultKind enum needs the two values. Store::LoadSeed's name map needs "contenido" and "agregado". The header comment needs updating to say that a request given more content is still served normally. SeedFormat's help text should describe the new types, and while I'm there it should also describe the "pendientes" and "historico" query-data lines the store now loads, with their field order.

Tests should cover several things. A "contenido" fault replaces the <return> verbatim, with status 200 by default or the given httpStatus, and leaves state unchanged. An "agregado" fault yields the normal answer plus the text at the end of <return>, and the usual state change still happens. A seed line with either word parses into the right kind.